The Windows build tests only check that razere.exe merges a plain master/slave pair the way razere-cli.exe does. Two features of the window have no coverage: merging extra slaves added on 多个从库, and 还原上次合并. I want a test that runs the real window under wine, adds two more slaves through the system folder picker, and merges. The result must match `razere-cli.exe merge` given the same three slaves. The test then undoes the merge and must find the master byte-for-byte as it was. Without this, either feature could break in the GUI unnoticed.

The existing window test drives razere.exe for a single slave and compares the result with razere-cli.exe. The window driver already has `slaves ROOT...` and `restore` commands, but nothing uses them. I'll add a second test built the same way. I'll generate two extra slaves with 14 and 7 more accounts and characters, plus guilds, shops and mails, so their names collide with the master's and with each other's. I'll place them beside the pair's slave as slave2 and slave3, and run the CLI merge with three `--slave` arguments as the reference. The window side uses a root named "窗口 从库", so a space and non-ASCII characters go through the picker and the Windows path conversion.

The window has to stay up across several driver invocations: slaves, then merge with `--click --keep-open`, then restore. So razere.exe runs in the background. I'll wrap that in a small RAII class that starts wine with output to a log and records `$!` in a pid file. Its destructor asks the driver to close the window, waits, and then `kill -9`s the pid. The kill matters because a dialog left open by a failing step would hold the window against WM_CLOSE, and a stray wine process would outlive the test. Every driver call but the closing one goes through `timeout 300` for the same reason.

The driver prints tagged lines such as "slave …", "question …" and "status …". I'll add a helper that collects the lines with a given tag, in order, and strips a trailing carriage return, since wine output may carry CRLF. The picker returns folders without a trailing separator. The list shows them with one, numbered from 2. The expected lines therefore come from `Say(Msg::ExtraSlaveLine, n, root\\)`, which means this file now needs `support/messages.h`. The restore status must equal `Say(Msg::RestoreDone, time)`. I'll take the time from the last line of save/合区历史.txt, read as GBK, up to its first tab. The driver must report exactly one question, the 是 prompt, and the master tree must show no differences from a snapshot taken before the window started.

The driver also needs work. It currently answers the picker by writing the path into razere.exe's memory and sending BFFM_SETSELECTIONW. That probably does not select reliably in wine's picker. I'll instead open the picker's tree folder by folder down to ROOT, select it, and press OK. This still needs memory in the other process for tree-view messages, so I'll wrap that allocation in a small class, and the driver now includes commctrl.h.

`WaitForOwnedDialog` has a subtle bound. With `waited < ms` as the loop condition, a call with ms 0 never enumerates windows at all. I'll make it search once before checking the limit, so 0 means "look now". Merge then uses that immediate check on each poll. A message box that appears mid-run would hold the run and the start button until answered. The driver will record it as a failure, press OK, and wait for it to go, rather than spin until the timeout.

The test skips when no Windows build or wine is named, when DISPLAY is empty, or when razere.exe is missing, like its sibling. It asserts on the merge steps and expects on the restore checks, so one run reports every restore mismatch together.